The vector-list bulk members that take a Vec3d argument, meaning the generic bulk-with members and minimum_distance_to, each read and convert their arguments by hand: they hold the vector, read the unsigned stride, and report conversion errors themselves. Every other binding already goes through the shared argument-binding layer, so these members drift from it in how they name and report bad arguments. I want them to bind their arguments the same way the rest do, with the same errors and results as today. That keeps argument handling in one place.

Right now vec_list_bulk_with, inside its vec_list_read_with callback, declares a HeldArg<Vec3dObject>, reads a[0] against vec3d_type() using Sig.name(0), and passes other.value() into Op. vec_list_minimum_distance_to does the same for the vector and also calls arg_u64 on a[1] with sig.name(1) to get the stride. It then checks for a zero stride, gets the pool, checks for an empty list, runs bulk::minimum_distance_to, and packs an (index, distance) tuple. The bind namespace already converts arguments from a signature and hands typed values to a lambda, and it has Scalar aliases for Float and Bool plus an instance binder that the Vec3d binding probably uses. These two members just never moved over to it.

The gap is the stride. bind has no unsigned integer scalar, so minimum_distance_to could not be moved over fully. I will add an Index alias, Scalar<std::uint64_t, arg_u64, new_index>, to the bind header, along with an inline new_index that wraps PyLong_FromUnsignedLongLong, sitting next to new_float and new_bool. The bind header also needs <cstdint>. Adding the Scalar alias is better than a one-off reader inside minimum_distance_to because it puts unsigned parsing in the same rule table as floats and bools, and later members that take counts can reuse it.

With that in place, bulk_with calls bind::apply<bind::Vec3d>(Sig, a, ...) and the lambda receives a const Vec3&. minimum_distance_to moves its body into a nearest lambda taking (const Vec3& other, std::uint64_t stride) and calls bind::apply<bind::Vec3d, bind::Index>(sig, a, nearest). The order of checks inside has to stay exactly as it is: zero stride first, then pool availability, then the empty list, then chunk failure. Otherwise a caller who hits more than one of these conditions would see a different error. Conversion errors should still come before all of these, because apply converts before it invokes. I should check that apply propagates a null return from the lambda unchanged and that its parameter names come from sig.name(i), so the messages match what HeldArg and arg_u64 produced. The bulk_with lambda loses its explicit -> PyObject* return type, so I should make sure bulk_result returns PyObject* and that deduction works. While I'm here, the vec_list_to_array comment gets its second sentence reworded with the same meaning.

Edge cases to cover: a stride of zero, a negative or non-integer stride, which arg_u64 should reject as before, a non-Vec3d first argument, an empty list, and keyword passing through kwnames, which vec_list_read_with still handles.

Tests should pin down several things. Each bulk_with member should give the same results for a valid Vec3d. Passing a wrong type should raise the same TypeError naming the same parameter. minimum_distance_to should return (index, distance) for a normal call, raise the zero-stride error for stride=0, raise the empty-list error on an empty list, and reject negative strides with the same message as before.